When the whole figure moves (a drag that takes all of it, Edit > Center vertex, the switch of model, a turn of the whole ball), a step that was undone and is then redone does not reliably come back where the rest of the figure now stands. The places kept for Redo have to follow every such motion, and they have to be put back too when a motion is taken back. Otherwise Redo drops points in stale places. The wanted outcome is one consistent rule for all whole-figure motions.

Today the only help is `MovePointsKeptForRedo`. It runs a motion on each `PointEntries` in `undonePoints_`, pairing `xy[k]` with `xyz[k]`. It leaves the tables to the caller, so each motion of the whole figure has to move `tables().xy`/`xyz` itself and remember to call this as well. It also moves the kept places in place. A motion that is worked out again and again from a starting position, as a drag probably is, cannot use it without compounding. Nor can anything take the kept places back to where they were.

So I want a snapshot of where everything stands. It holds the table entries up to `last_point` and a copy of each undone step's kept lists, most recent last. With that, a single `MoveWholeFigure(from, motion)` writes each place from the snapshot and then applies the motion. Moving the tables and the kept places together in one routine means no caller can forget the second half. Working from `from` rather than the current values lets a drag apply the total motion from its start each time. Restoring is then that same routine with an identity motion. I keep an overload that takes the snapshot right away, for one-shot motions such as centering. The callers of the old function, and probably the other whole-figure motions, need a look so they go through this.

The edge cases are sizes. The figure or the undone list may have changed since the snapshot was taken, so every loop stops at the smallest of the tables' `last_point + 1`, the snapshot lengths, the step count and each step's own lengths. Tests should undo a step, move the whole figure, redo, and check that the step sits with the rest. They should also check that a drag repeated from one snapshot does not accumulate, and that putting places back restores the kept entries too.